When the settings file dialog is closed by cancelling or by destroying the chooser, a native dialog's process can be left unreaped, so the host gathers zombie processes. Closing the dialog should reap that process, so that the host keeps no zombie of it.

Today SettingsFileChooser holds the open dialog in a std::unique_ptr<juce::FileChooser>, and its destructor is defaulted. Cancelling or destroying the chooser simply drops that object, so the dialog closes and the callback never runs. When the framework shows a native dialog through a separate process, that drop can probably kill the process without waiting for it. In that case nothing collects its exit status, and the host keeps a zombie. I want closing to reap the child. It has to wait on that process's own id, not on any child, so that other processes the host has spawned are left alone.

I plan to store the process id in an int dialogProcess, with 0 meaning none: no dialog, the framework's own dialog, or an id that is not known. A closeDialog helper, used both by cancel and by an explicit out-of-line destructor, resets the dialog and then calls reapDialogProcess. Where the id is captured still needs a look in launch. Edge cases are a zero id, a process the framework has already reaped, and a second close. A test should pin down that cancelling and destruction leave no child behind and never invoke the callback.